The batch import lists every file it finds in a directory's folder, including files nobody has vetted yet. A new upload that is a duplicate, infected, or otherwise unacceptable goes straight into the listing. Before a new file is listed, the import should run the operator's configured upload tests on it. A file that fails should be moved to the hold folder, reported, counted in the run summary, and undoable through the journal. If the settings cannot be read, the run should stop before it touches any directory. The report should also say how long the virus scan took.

Today ImportDirectory walks every file that matches the folder's "*.*" pattern. It extracts a description for each one and appends or updates the listing through ImportBatch. It counts Added or Updated and records the file's hash. Nothing separates files the listing already names from files that just arrived. FileImporter is built with only the directory and the message sink, and knows nothing of inflow settings. The consequence is that whatever lands in a download folder is published with no checks.

The test machinery is probably already there as UploadTester and InflowSettings. My job is to wire it into the importer. FileImporter will own an UploadTester built from the settings, its work folder, the sink and a pointer to hashes_. The hash cache lets the duplicate test compare content against what is already known. ImportDirectories will call LoadInflowSettings before any directory is touched, the same way the TEMPDIR check already works, so bad settings stop the run early. The header gives the settings parameter a default, so other callers keep compiling. I still need to check those callers.

Deciding whether a file is "new" has to match how the listing compares names. So before the scan I build a set of NameKey values from kDosNameField, and test only files whose key is missing from it. Files already listed are not re-tested on every run. The verdict has three results. A pass lets the normal import go on. A Changed outcome means the file changed while it was being tested, so I pass over it with a message and leave it for the next run. Any other failure is counted with theRunSummary.Held(). In preview mode I only report "Would hold". Otherwise I call HoldFile into the configured hold folder and note a FileMove on the directory so the journal can undo it. If holding throws ErrorMessage, the file stays where it is, unlisted, and I record a run failure instead of aborting the whole directory.

The journal needs care when the job reruns. If ForEachDirectory runs a directory again because its listing changed, the moves from the earlier try must be noted again. I keep held_ on the importer, keyed by the listing path through HeldHere, and clear it when the directory changes. At the start of each ImportDirectory I re-note those moves. Once a file is appended, I pass its path to Tester().Listed so a second upload with the same content in the same run is caught as a duplicate.

Outside this file, RunSummary gains a held count per job, reported as "files N held;". The undo code's LibraryFolders must include the hold and bad folders, or an undo could not move a held file back. Setup writes the default inflow settings and creates CTL/HOLD and CTL/BAD. After the run I print the total virus scan time when it is above zero. The destructor is defaulted out of line, probably because the header only forward-declares what the tester holds.

Tests should pin down several things. A new failing file ends up in the hold folder, absent from the listing, with a journaled move that undo reverses. A preview moves nothing and reports "Would hold". An already-listed file is never re-tested. A Changed verdict leaves the file in place. A hold that throws records a failure and the loop continues. A rerun of the same directory re-notes the earlier holds. Unreadable settings abort the run before any directory is touched.